The owner-drawn combo box has several faults. Its per-entry data can drift out of step with the native list when an add, insert or delete fails or lands elsewhere, so the wrong text, icon or colour shows. The button PNGs may break because their data stream is freed while GDI+ may still need it. Every repaint leaks the off-screen bitmap and brush. Hover repainting ignores failed item lookups. The face layout numbers are hard-coded. Entries should stay matched to the list, the images should stay valid, painting should not leak, and hover redraws should be correct.

Today `AddItem` pushes a `ComboItem` onto `m_items` and then calls `AddString`, ignoring what comes back. `InsertItem` does the same with `InsertString`, and `RemoveItem` calls `DeleteString` without checking it before erasing from `m_items`. If the native list refuses a string, or puts it somewhere other than the end (a sorted style probably would), `m_items[i]` no longer describes list entry i. `DrawListItem` indexes `m_items` by the list's id, so it would draw the wrong entry, or read past the end. I want the native call to decide. `KeepItem` will take the index that `AddString` or `InsertString` returns and insert there, and insert nothing when the index is out of range, which covers `CB_ERR`. `RemoveItem` will only drop the icon and the element once `DeleteString` has succeeded. `InsertItem` should also accept -1, since the native list reads it as "append".

`LoadPngResource` releases the `IStream` as soon as `Image::FromStream` returns. GDI+ may read image data lazily, so the stream has to live as long as the image. Rather than keep a raw stream beside each image member, I'll return a small non-copyable `PngImage` that owns both. Its destructor resets the image first and then releases the stream, and the stream still frees the HGLOBAL copy. `DrawFace` then draws `->image.get()`. The header's two members change type to match.

In `DrawFace`, `canvas` and `fill` are declared after `mem`. They are destroyed first, while they are still selected into it, so the deletes fail and the GDI objects leak on every paint. I'll declare both before `mem`, and call `RestoreSelections` and `DeleteDC` explicitly after the `BitBlt`. That way nothing is still selected when the destructors run, whatever order they run in.

The face geometry is inline magic: text starts at 5, the button sits at `r.right - 22`, and the image is inset by one pixel top and bottom. The same 5 appears again in `DrawListItem`. The slider controls are already moving their geometry into plain kestra helpers that can be tested without a window. I'll do the same here. A `view/combo_face.h` will hold `ComboFaceLayout` (text, button and button-image rectangles), `COMBO_TEXT_LEFT`, and the no-hover sentinel, which moves out of the class as `COMBO_NO_HOVER`. A local `ToCRect` converts the layout rectangles back to `CRect`.

`TrackHover` currently loops over the entries, ignores a `LB_ERR` from `LB_GETITEMRECT`, and only updates the hover state when the cursor is over some entry. When it is, it invalidates the previous entry's rectangle even if that entry has since gone. I'll first find the entry under the cursor, treating a failed rect query as no hit, which leaves -1. Then I'll hand the current, previous and hit values to `MoveHover`, which should return the old and new entries to repaint. For each one that is not `COMBO_NO_HOVER` and whose rectangle can still be fetched, I'll invalidate it. What exactly `MoveHover` does with a -1 hit still needs pinning down in the helper, probably leaving the state alone so the current behaviour holds.

Tests belong on the pure helpers. For `ComboFaceLayout`, check the text left edge, the button width against the right edge, and the image inset. For `MoveHover`, check moving between two entries, staying on the same entry (nothing to repaint), the first hover from `COMBO_NO_HOVER`, and a -1 hit. The bookkeeping cases are worth an integration check if a window is available: a refused add, a sorted insert and a failed delete should all leave `ItemCount` and `m_items` in step.